Writing a report or catalogue can overwrite the disk image a window has open. This happens when the image has been renamed since it was opened, or when it is read through a loop device, or when the chosen target is another node of the same disk. The refusal should compare against what the window actually holds open, not against the path name. The user should also be refused before being asked whether to replace an existing file.

Right now `OutputRefusal` takes the source's path string and calls `stat` on it again. It then compares `st_dev`/`st_ino` of the database, its journals and its report with the result. If the image has been renamed or replaced since it was opened, that path names something else. A loop device backing file, or another node for the same disk, never matches at all. The wording "disk image" versus "disk" also comes from that fresh `stat`. I want to pass a `SourceIdentity` instead, taken from the descriptor the disk holds open (`disk->Identity()`). Its `PartOf(st)` then says whether a path is the source itself, the file behind a loop device, or the same disk. Each case gets its own wording, and `blockDevice` picks between "disk" and "disk image".

Both callers change. `WriteCatalogue` passes an empty `SourceIdentity` when there is no disk. The window's save flow turns off the dialog's own overwrite question, refuses first, and only then asks to replace. Tests should pin down each `Part` case, a renamed image, a target that is a symlink to the source, and refusal happening before any replace prompt.